When the bench memory's lock file cannot be opened, the error can name the wrong cause: a failed read-only retry replaces the original "permission denied" with something misleading, such as a missing file. The message should report the real cause, label the lock file clearly, and be translated like other messages.

Right now take() tries to open the lock file read-write, creating it if needed. If that fails with EACCES, it tries again read-only, because an existing lock file we cannot write to still works as a lock. The problem is the error text. It is built from errno after both attempts, so when the retry also fails, the message shows the retry's error. A typical case is a folder we cannot write to where the lock file does not exist yet. The user then sees something like "No such file or directory" when the real problem is permission. The message is also just the raw path plus strerror, with no label and no translation.

My plan is to save errno in createError right after the first open. The retry stays gated on that saved value, and the reason is built from it through Tr with a "Sperrdatei" label. If the first error is anything other than EACCES, it is the only error anyway, so reporting it is still correct. I keep the read-only fallback as it is.

The tests I have cover the normal case: two runs at once keep each other's writes, and the lock file is left in place. A test for the failure case should check that an unwritable folder with no lock file reports the permission error.